When a write fails partway through sending a request's type definitions, the encoder still treats the outer type as fully defined. The next request on that stream then lacks the nested types' definitions, and the reader cannot decode it. Later requests should decode correctly.

Today `Encoder::define` returns as soon as `isDefined(id)` holds, so it never walks the fields of a type it has already sent. A top-level definition is marked defined as soon as its own message is written. If a nested field type's definition is then refused, that nested type never goes out. Every later `Encode` stops at the outer type, so the reader never learns the nested type. I will keep walking into already-defined types and skip only the write of their own definition. To guard against cycles and repeats within a call, I need per-call bookkeeping: a `visited_` vector indexed by `id - 65`, cleared at the start of `Encode`. I don't use `isDefined` for this, because it says nothing about what lies beneath a type.

The error for a struct with no exported fields should still fire only when the definition is actually written. The test should refuse the second write with `RefusesOneWrite`, check that the first encode fails, and check that the second succeeds. It should then decode the bytes that reached the stream and expect them to equal `WorkedRequest()`.